The number-formatting tests cover only small positive values. I want them to also pin down negative numbers, both below and above the thousands grouping, and very large whole numbers. Future changes must keep these cases rendering correctly, using dots for thousands and a leading minus.

The formatNumber_data table currently covers a thousand exactly, a tenth past fifteen thousand, and one and a half. Each row has two expected columns. The first gives two decimals with a comma when there is a fraction, like "1,50", and the second is a rounded whole, like "2". Nothing checks how a minus sign sits alongside the dot grouping. Nothing checks what happens at the limit of double precision either. For -123456 the sign must not get a separator next to it or be counted in the grouping. For -7 there is no grouping at all, so I want both cases.

For the large end I pick 999999999999999.0 as the largest whole number expected to print exactly in both columns. I also pick 1234567890123456.0, which rounds to "1.234.567.890.123.460". That pins down that digits past fifteen are rounded, not printed as noise. These are data rows only; the formatNumber slot itself probably needs no change, though if any row fails the formatter needs a look.